The sand whoops straight in the stock track layout is too harsh: the whoops come too tall and too tightly packed, which unsettles vehicles and makes the section feel punishing next to the rest of the course. It should be gentler and more evenly rideable while still reading as a whoops section.

In stock_designs, the 190-long "sand whoops" straight carries a single bumps(whoops, 25, 1.0, 10, 12) feature. I read the arguments as probably a start offset, a height, a spacing and a count, so the current section is twelve whoops of height 1.0 packed ten apart from 25 onward. The harshness probably comes from that mix of height and close spacing, not from the whoops profile itself, so I keep the profile and the start offset and retune only the numbers for this one section. A shared whoops shape or bumps() itself may be used elsewhere, and changing either would alter other sections too.

I lower the height to 0.8, widen the spacing to 14 and reduce the count to 10. If my reading of the arguments holds, the run ends around 25 + 9×14 = 151, or about 165 with the last spacing, which still fits inside the 190 straight before the fourth turn. I should confirm how bumps() treats these arguments before relying on that. A test should check that every bump stays within the segment length, and that the peak height in the whoops section drops compared with the current layout.